A screen that builds its sprite batcher on a fiber, off the main thread, makes GL calls from that thread. Constructing a clSpriteManager creates its vertex buffer object right away, and destroying it deletes that buffer and resets texture unit 1, all from whichever thread happens to run the code. GL belongs to the main thread. A batcher built or dropped elsewhere must make no GL call there, and it must still draw correctly and release its buffer once control returns to the main thread.

Today the clVBO constructor clears pending GL errors and makes its buffer object on the spot. The destructor calls _glDeleteBuffers whenever m_bind_id is nonzero. The sprite environment manager's destructor always calls resetUnit1(). None of these checks the current thread. The texture table, mm_control_texture, already records off-thread GL work and replays it in execPending, so it is the natural authority on which thread owns GL. I plan to give it an isOwnerThread() query and treat a null table as "on the GL thread", so that startup and teardown keep working.

Creation is the simple part. I split the construction body into create_(), call it from the constructor only on the owner thread, and otherwise call it lazily in trans() when m_bind_id is still 0. Drawing only ever happens on the main thread, so the first trans() runs there. Deletion cannot be put off the same way, because the object is gone afterwards. Instead I hand the name to the texture table through a new deleteBufferLater. The table keeps buffers in their own list, apart from m_delete, because textures and buffers are deleted with different GL calls. hasPending must count that list too, and execPending probably needs to drain it with glDeleteBuffers, which I still have to check. A buffer never created (m_bind_id 0) returns early. Off the GL thread, resetUnit1 is simply skipped.

A test builds a manager on a std::thread, draws on the main thread and expects the green pixel. It then resets the manager on another thread, expects hasPending() to be true, and expects it to be false after execPending().